Several fuzz targets check that output bytes are whole double-byte characters. Each one does it with its own hand-written loop over two-byte steps, and each ends every failed check with an open-coded `if (...) std::abort();`. This makes the targets noisy, and the copies could drift apart. The shared fuzz support header should carry the double-byte check, and every check there should fail the same way. Each target then states what it expects in a single line.

Today the article and filter.dat targets each contain the same loop. It rejects an odd length, then walks the bytes two at a time and calls `platform::gbk::startsWithDoubleByteCharacter` on each slice, aborting on a miss. Inside the support header, `scratchFolder` and `writeFile` also abort by hand. The book-building helper does the same. The header apparently already offers a `require` that the other targets are moving to. I will route these failures through it too, so that every fuzz failure goes down one path. I will also put an inline `isDoubleByteText(QByteArrayView)` next to `liesAt`. That means the header includes `platform/gbk.h`, and the targets can drop their own gbk include and `<cstdlib>`.

The helper must answer only the double-byte question, not the 20000-byte article cap. The article target keeps `text.size() <= kMaxArticleBytes` in its own `require`. Empty input has even length and no pairs, so it passes, just as the old loops let it pass. I keep the odd-length test before the loop, so that `sliced(i)` is never asked for a last lone byte. The `writeFile` condition has to keep its short-circuit: it must open the file first and only then compare the written count. Nothing about behaviour should change. The existing fuzz corpora should still run clean, and an input with a stray single byte should still stop the run.